Importing an expertise profile in the settings profile editor still opens a blocking file dialog through the old settings-specific dialog helper. The other settings and consent screens are moving to the shared, asynchronous file-dialog and reveal services, which may also be absent. The profile editor should follow them. Picking a file must not block, and a refusal from the dialog layer should reach the user as an error. The editor must cope with being closed while the dialog is open. Without a dialog service, Import should be unavailable, and without a reveal service, Show should be unavailable, rather than crash.

Today ProfileEditor takes a SettingsFileDialogs reference and a RevealService reference. import() calls chooseOpenFile synchronously, passing the widget, a title and a single filter string. It gets back an optional path, reads the file through ConsultantProfileStore, and puts the text into the editor. The Show button calls m_reveal.reveal on the consultant profile file inside a try block. The retention view and the consent log export now take a FileDialogs pointer and co_await a FileChoice. The profile editor is the remaining user of the old helper, so it has to move too, and its constructor signature and header change with it.

I'll hold FileDialogs and RevealService as raw pointers that may be null. This matches the retention view, where buttons are enabled only when the service exists. The Import button is enabled only when m_dialogs is non-null, and Show only when m_reveal is non-null. Because the clicked handlers cannot run while disabled, dereferencing the pointers inside them is fine. I considered keeping references and passing no-op implementations, but the neighbouring views already use nullable pointers with disabled buttons. That keeps the contract the same everywhere and lets the header comment state it plainly.

import() becomes a QCoro::Task<>. The open request now carries a FileKinds value: the same Markdown/text name filter, the md, markdown, txt and text extensions, and anyText set. That way a picker that matches on extension or content accepts the same files as before. The click handler drives the task through QCoro::connect with the editor as context, as the consent view does for exportLog. The retention view uses its own detach helper, and I don't need that here. The awaited choice can come back after the widget is gone, so I capture a QPointer to this before awaiting and co_return if it has been cleared. Only then do I touch m_model or m_editor.

A FileChoice has two parts that matter here. A refusal is a message from the dialog layer, so I pass it to m_model.setError. A missing path means the user cancelled, and I return quietly in that case. Read failures keep their existing "Could not import this file:" messages for both the store's Failure and generic exceptions. The success note still uses the chosen file's name, now taken from chosen.path. The reveal call keeps its catch-all for the case where there is no storage folder.

Whoever constructs ProfileEditor needs to pass pointers now, and I still need to check that call site. Tests should use the fake dialogs. With answerPath on a temporary markdown file, the editor should hold its contents and the note should name the file. The recorded request should be kind "open", with the expected title, name filters and kinds. A refusal answer should set the model error and leave the editor text unchanged. An empty answer should change nothing. Constructing with null dialogs and a null reveal service should leave both buttons disabled. If the harness allows, destroying the editor before the answer arrives should not crash.